Decoding an LLDP capability BITS value into names goes wrong when the agent sends more than one octet. For example, "2800" should read as bridge and router, but today it reads as no capabilities. Names must come from bits 0-7 of the value, however long it is.

Today BitsToNameText runs HexTextToInt over the whole text and masks the result with 0xFF, so it tests the last octet. A BITS value puts bit 0 in the top bit of its first octet, so for "2800" the real flags are in 0x28 and get thrown away. I want to count the leading hex digits, stop at the first character that is not one, and decode only the first octet with HexTextToInt. Masking after a full conversion cannot work, because the octet I need sits at the high end. Long texts could also overflow the conversion, which this approach avoids.

An odd number of digits needs care. The library splits such a text so that the first digit stands alone as the first octet, so in that case I take one digit. With no leading digits the substring is empty, and the result probably comes out 0. The header comment has to describe first-octet decoding. Tests should pin down "2800" and "28" giving bridge and router, an odd-length case like "280", and an empty text.